The Ui interface carries every command's dialog: zone picking, translation, XYZ options, BNA export styles, survey parameters, CRS and GIS. Each UI implementation and the scripted test double must implement all of them, even when a command needs only a few. The dialogs should be split into per-domain question families. Commands should ask only the family they need, and the shared Ui should keep only the common services.

Right now EnsureZone calls ui.ChooseZone() directly on Ui. That only compiles because the zone dialog lives on the core Ui interface next to file choosers and messages. I am moving ChooseZone and Translate into a geo question interface, GeoQuestions. QtUi and ScriptedUi will inherit it alongside Ui. So every call site that used ui.ChooseZone() or ui.Translate() must change to ask through Ask(ui, &GeoQuestions::ChooseZone) or Ask(ui, &GeoQuestions::Translate) and include geo/geo_questions.h. That covers this file, the UTM zone command, the GEBCO runner and TranslateXyzFile. I am not handing commands the families as separate parameters. Going through the Ui they already get keeps command signatures unchanged.

The behaviour around the call stays the same. EnsureZone still returns true early when UtmZone >= 1, and returns false on cancel or when the choice's UtmZone is below 1. Tests built on ScriptedUi should pin down both paths. A scripted zone answer must set UtmZone and CentralMeridian, and a cancelled one must leave EnsureZone false. Ask's behaviour on a Ui that lacks the geo family still needs a look.